The reference rasterizer's per-quad depth test is slow. For each of the four pixels in a quad, it recomputes the pixel's buffer address, checks whether depth testing is enabled and the pixel is covered, and then dispatches on the comparison function again. For a given draw, the compare function and the enable flag are fixed, so repeating that work per pixel wastes time on the hottest path. I want the depth test to give exactly the same coverage results and stored depths as before while doing the per-draw decisions once per quad, not once per pixel. Uncovered pixels must still never touch the depth buffer.

Today DepthTest evaluates the depth plane at the quad, converts the result to 16-bit unorm values and stores them in `depths`. Inside the same four-iteration loop it then checks `c.depth.test` and the pixel's bit in `quad.mask`. For each covered pixel it computes px and py, reads the stored depth from `c.target.depth` using `depthPitch`, and calls DepthPasses, which switches on `c.depth.func` and returns a bool. The switch, the enable check and the index arithmetic all repeat for every pixel, even though only the pixel's position and depth actually vary.

My plan is to turn the structure inside out. First I fill `depths` for all four pixels with no conditions, because callers probably depend on `depths` being written even when depth testing is off. After that I return early if the test is disabled. Next I compute the quad's base offset once and derive the four offsets as row, row+1, row+pitch and row+pitch+1. This matches the old mapping, where bit 0 is x and bit 1 is y for index i. DepthPasses then takes the whole mask and performs the switch a single time. Each case hands a small comparison lambda to a templated helper, which loops over the four pixels and clears failing bits. Since the lambda is a template parameter, the compiler can inline the comparison into a tight loop and no per-pixel branch on `func` remains.

I prefer this to keeping a per-pixel bool function and hoisting only the enable check, because the switch on `func` would still run four times. I also prefer it to a full SIMD compare. The stored values are 16-bit, two pixels per row, and the loads are gathered across two rows, so a scalar loop over a precomputed offset table keeps the code simple and is easy to check against the old behaviour. The default case returns the mask unchanged, which keeps the old "default passes" meaning. D3DCMP_NEVER returns 0, clearing every pixel as before, since the old code cleared only covered bits and uncovered bits were already zero.

Edge cases. The offsets for pixels outside the mask may point past the buffer's edge at the right or bottom border, but I only compute the offset there and never dereference it. The helper must check the mask bit before reading `stored[offsets[i]]`, and I'll add a comment saying so. Computing an out-of-range index as a size_t value is harmless as long as no pointer is formed from it. The comparisons keep their exact operators and operand order, so the z-versus-stored results for LESS versus LESSEQUAL and the other functions stay the same.

A test should pin down, for every compare function, that the resulting mask matches a per-pixel evaluation. It should also check that `depths` is written when testing is disabled, and that partially covered quads at the right and bottom edges of a tightly sized depth buffer don't read outside it. Any other callers of the old bool-returning DepthPasses need a look, though it sits in an anonymous namespace, so they are probably all in this file.